Two things go wrong in the command-line tool today. First, an output file named on the command line is created and written under its final name from the start. A run that fails or stops part-way leaves a truncated file where a good one may have been. Such a file should appear under its name only once it is complete. A write error should always come with a real reason. Second, --since-last-run silently throws away any date conditions the user gave, prints its notice only in English, and always records a run. The tool should handle these cases deliberately, refusing with a message when the request makes no sense.

Right now `Output::Open` gets a `FILE*` from `platform::OpenOutputStream`, and the destructor `fclose`s it when owned. `Finish` ORs `ferror` with the result of `fclose` or `fflush`, then reads `errno` for the message. The file is opened under its real name, so if anything fails mid-run the previous contents are already gone and a partial file stays behind. The error reporting is also shaky. If `ferror` was set by an earlier failed write, `errno` at that point can be 0 or left over from something else, so the message may say "Success" or name the wrong cause.

I'll move `Output` onto `platform::OutputStream`, which gives the final name to a regular file only when it is finished, while a device or pipe is written as it comes. `Open` returns the error code directly, so I set `errno` from it for the caller's existing message. `Finish` becomes a single "reason" value. For an owned stream it is whatever `stream_.Finish()` returns. For standard output I clear `errno`, flush, and check `ferror`, falling back to `EIO` when `errno` stays 0. That way a failure never prints an empty reason, and success is simply `reason == 0`. The hand-written destructor goes away. An unfinished stream should be cleaned up by `OutputStream`'s own destructor, but I still need to confirm it discards the temporary rather than publishing it.

I could instead have kept `fopen` and added a temporary-name-and-rename step inside `Output`. That would duplicate platform logic that also has to tell regular files from devices. Keeping it in the platform layer lets other writers share it.

For --since-last-run, the current block does everything inline. It reads the record, derives the day, prints a fixed English line when nothing is recorded, and otherwise resets `options.conditions.dates` to `{}`. It then sets modified (and created, where the source has birth times) with `combineIndex = 1`. Any dates the user passed are lost without a word, and `recordFile` is always set, so a successful run always writes the record. I'll hand this to an app-level planner, `app::PlanSinceLastRun`. It gets the record file, the folder pair, the user's existing date conditions, the start time and `langNum`, so the decision and its wording live in one testable place and are localised. The CLI only prints `plan.message` when it is non-empty, and it stops on `plan.refused`. Otherwise it takes `plan.dates`, and it sets `recordFile` only if `plan.mayRecord`.

There are edge cases in the refusal path. It returns `kUsage`, but `--mkdir` may already have created folders at that point, so I call `made.Undo()` first rather than leaving stray directories behind for a run that never happened. The message goes through `ForStream` like the other messages, since it may contain paths. Deciding when recording is allowed, for example with a record dated after `started` or with mixed user dates, belongs to the planner. I'll check its rules there rather than guess in the CLI.

Tests should pin down several things. A failed or interrupted write leaves an existing output file unchanged, with no partial file under its name. "-" still goes to standard output and is flushed but not closed. A write error reports a non-empty reason. On the --since-last-run side, a refused plan exits with `kUsage` and removes the folders created by --mkdir. User date conditions are no longer silently discarded. No record is written when the plan forbids it, and a normal first run still reports that nothing is recorded yet.